This stub file is sometimes linked into a binary that doesn't include the object store. The link then fails because the conditional-groups "when" check refers to object-store functions that aren't there. It should link either way, and with no store there are simply no "when" values.

Right now cond_groups_get_when_values calls db_get_child_by_name to look up a "when" child of the group, releases it with db_clear_ref, and reports whether the child existed. Both functions are declared as plain externs. That works when the object store is linked in. This file is also linked without it, and then those symbols are unresolved and the link fails. The file is otherwise a set of stubs, like cond_groups_is_local_peer returning 0.

I'll mark both declarations WEAK. Then the linker accepts their absence and resolves them to null. At the top of cond_groups_get_when_values I'll return 0 if either pointer is null, which matches the "no when statement" answer. Testing both pointers covers a partial link too. I could add a separate stub file for the store-less build instead, but that duplicates logic; weak symbols keep one source.

I still need to confirm that WEAK is defined for every toolchain that builds this file. A test should link the file with and without the store: the second should return 0, and the first should still detect a group's "when".